The interaction diagrams for confined round sections are not ACI design diagrams. A spirally confined circle is formed with its confined core curve and crushing strain. Its compressive levels then crowd within about 1 % of each other, and only a handful survive. The first level is placed by geometry: the neutral axis sits at a tenth of the pure-bending depth. It is not tied to how much tension the bars can carry, so the tensile levels spread poorly. Strands can also be taken past the end of their curve and be lifted above fpu.

The wanted outcome is a diagram for each section with these properties:
- It uses nominal strengths, the 0.003 limit for default curves and the ACI phi factors.
- Its first level sits near the tension capacity.
- It has a reasonable number of distinct levels.

Today `contour_load_levels` sets the most tensile anchor from the section's size. For a circle that is its own diameter, for other sections the smaller of the two dimensions. It takes the bar strain with the neutral axis at a tenth of the depth found at P = 0. `compression_strain_limit` returns the minimum of the core curve's strains for a spirally confined default circle, so the confined crushing strain drives the diagram.

That causes two problems. First, a confined circle reaches nearly its squash load already at the balanced strains, and the table keeps only 5 levels. Second, the first level is a fixed geometric fraction, so the axial force it lands on depends on bar layout and steel, not on the tension capacity. The levels between it and P = 0 do not reliably cover the tensions the section carries. ACI gives confinement no nominal strength; the spiral should count only through phi 0.75 and PnMax = 0.85 Po.

I will form the diagram on a design copy of the section. For a confined round section, that copy is the same section unconfined: the default concrete curve without tension over the gross concrete, and bars elastic-perfectly plastic at fy. The confined curves stay on the original for the nonlinear analysis. With default shapes the strain limit becomes -0.003 unconditionally. A user's curve keeps its own end.

For the first level I will bisect on the bar strain until the axial force reaches a target force, set below the 0.95 Pt that drops a level. The search runs from the P = 0 strain up to a cap: the strain at which no bar passes its curve's end. When there is no finite cap, the old tenth-of-depth strain serves as a bound. I considered keeping a geometric anchor with a different fraction, but any fixed fraction misses the force for some layout. Bisection works because the axial force grows with the bar strain.

There are edge cases to handle:
- The cap can lie below the P = 0 strain, so it is raised to at least that.
- If the force at the cap never exceeds the target, the cap itself is used.
- In `steel_stress`, the ultimate strain must be clamped to the curve's ends, so a strand curve carried on past its last point cannot exceed fpu.

The circle test should now pin the first row's axial force near 0.9 × 0.9 × As fy, that is 0.9 As fy scaled by phi, instead of the old strain formula.

The no-compression test loses its trigger. The modulus-290 confined circle no longer fails through the core limit; in the extreme-run comment it now fails because its curve folds back past the plateau. So that test needs a user concrete curve of a circle with no compressive point, which gives a limit of 0.

The confined circle in the every-kind test should now keep 15 levels, with its comment rewritten. In the extreme-run suite, the 1e308 strand strength now reports "No diagram formed", so that expectation changes too.